A calendar imported from the command line, where no window is open, writes plans (and possibly new doctors and medicines) with no change notice to anything else. Only the main window's menu path refreshes the calendar, lists and reminders by hand after an import. Every import, from the window or the command line, should go through one shared writer that announces what changed for which profile, so whatever is showing follows.

Today the command-line import in importCalendarFrom calls plans::importCalendar directly on ctx.db. The interactive path does the same and then relies on TfrmMain::ImportCalendar1Click to call plansChanged and switch the medicine and doctor lists itself. The refresh is tied to one caller and not to the write. The fix I'd rather not do is copy that refresh logic into each caller. Instead I route the write through plans::Household, which owns the database writes and emits a single changed notice. Here that means building a Household over ctx.db and calling its importCalendar with the same parsed calendar, profile and time. The report, the printed text and the exit code (3 when anything was refused) stay as they are.

Other files move too. The window now owns a Household and reacts to its notice in householdChanged. The history page and the reminder dispatcher send answers through the same Household. A test should pin down that one import gives exactly one notice for the profile. A first import that adds a medicine reports Plans and Lists. Re-importing the same calendar reports only Plans, with the plan counted as updated.